A bare `VM` currently arrives with the full set of built-ins already installed, so the interpreter core is tied to every built-in module and cannot be built or tested on its own. The wanted outcome is that a VM carries only the built-ins its creator asks for. The benchmarks, tests and fuzzer that call built-ins by name must keep working exactly as they do now.

Today a default-constructed `VM` already answers `callBuiltin("ASORT", ...)`, `"SPLIT"`, `"ARRAYDEDUP"`, string formatting and the rest. That means vm.h's construction path reaches into every builtins module. I want to invert that. The VM takes a registration function at construction, and the builtins side offers one, `registerAllBuiltins` in builtins/registry.h, that installs everything. I prefer passing the function pointer into the constructor over calling a separate `register...(vm)` after construction. That way no VM is ever observable half-populated, and forgetting to register shows up at the declaration rather than as silent void returns later.

Every place that creates a VM and expects built-ins now has to pass `&registerAllBuiltins` and include the registry header. That covers these string, split, sort and dedup benchmarks, plus the regex and function benchmarks, the fixtures in the VM and file tests, the fuzzer, and the fresh VMs made inside loops, such as the charset cases. I still need to check whether a no-argument constructor remains, and what it installs. Tests should pin down that a VM built with the registry behaves as before, for example the `ASORT` and `ARRAYDEDUP` results. The existing suites should pass unchanged once they construct through the registry.